Today the file-replace stage keeps its own rollback record, separate from the delete stage, so a failure undoes only that stage's changes and not the deletions. Leftover temporary files from a killed earlier run also stay in the installation. Failures should undo every change the update session made, and interrupted runs' leftovers should be cleaned up.

FileReplaceListTaskSpecification currently takes a pointer to the delete list, which it never really needs, and owns a RollbackDataList m_UpdateRollback by value. It hands that to its DirCreateTaskSpecification and FileReplaceTaskSpecification subtasks, and rolls it back in subtasksDone on failure and in reset. Because the log is private to this stage, deletions made by FileDeleteListTaskSpecification are outside it and cannot be undone together with the replacements. I'll replace the deletes parameter with a RollbackDataList* that the session owns and passes to both stages. The delete list will take the same pointer. The replace stage then just forwards it and rolls it back. Because the session owns the log, its lifetime has to outlast the stage, and the callers that construct the stage probably need updating.

While walking the target directories in addDirectoryTasks, existing ones are a good place to clear temporaries from a killed earlier run. A private removeTemporaries delegates to StagedFile::removeTemporaries and emits a message only when something was removed. Tests should construct the stage with an external log. They should also check that watched installed files never disappear mid-replace, that a replaced program keeps its mode, and that a reset or destroy during unpacking leaves the old file.